At launch the account store reads the stored session from the keychain synchronously on the main thread. A locked keyring can hold that read for minutes behind its unlock prompt, freezing the launch and the window. The read should run off the main thread and stay cancellable.

Today loadStoredSession is a plain void call. It reads the session item through readStoredToken on the calling thread. The delegate calls it right before handing the restore to perform in the background. So a keychain that is waiting for the person to unlock it blocks everything. I'm making loadStoredSession a QCoro task that takes a CancellationToken. It reads on a worker thread and checks a guard once the item is back, throwing CancelledError if the store is gone, the operation was cancelled, or the user signed out meanwhile. Launch then awaits it inside the same gated operation, before restore. If loading set a failure, restore is skipped, since it would only ask the keychain again.

All the tests that called loadStoredSession directly, including this gate test, now drive it with test::runTask and an empty token. That keeps their synchronous sequencing. A new session test should pin down two things. While reads are held, timers on the main thread keep ticking, the store stays busy, and no requests go out. After unlocking, the credential and the account both arrive.